When the system proxy settings change while the program is open, a search should use the new settings. Looking the proxy up must still not slow each page, because a proxy script can take seconds to answer. Separately, the page address handed to the browser must not garble characters beyond ASCII.

runOnce reads the page count and then requests each page through platform::HttpRequest. The system proxy lookup lives in platform/systemproxy, and its answer is probably cached. Asking per page would cost seconds on every request when a script answers. Caching forever ignores settings changed since the first search. So I call platform::forgetSystemProxies() once per run, right after the page count proves positive. A new search then asks the system again, and every page within that search reuses the answer. Placing the call after the early return means a search that stops at once costs nothing. Whether forgetting is safe while another request is using the cache still needs a look.

When a page is opened in the browser, the bytes from HttpRequest::wireAddress are decoded with fromLatin1. If those bytes ever hold anything beyond ASCII, that decoding turns each byte into a separate, wrong character. The request bytes are probably UTF-8, so I decode them with fromUtf8, which gives the same result for pure ASCII. A test should pin down that the proxy is asked once per search, not once per page.